The path-building code in CPkgPathBase is laid out differently from what the project's formatter produces. Some call arguments wrap earlier than needed, some signatures break across lines although they would fit on one, and several if/else chains put the statement on the same line as the condition. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behavior, so later changes to path handling show only their real content.

Today GetUploadDir builds the slot 10/11/12 path with a MakeFilePath call whose arguments wrap after `folder`. GetProfileDir's signature breaks before `char const* file`. GetVolumeTagName picks "Primary", "Secondary" or "Volume-%d" with if/else branches written inline on the condition lines. The logic is fine. The problem is only that the layout disagrees with the formatter. It is probably configured with a column limit wider than these wraps assume, and it does not allow short if/else statements on a single line. Other files in the same sweep show the same pattern: inline if/else chains get split, wraps are repacked to a wider limit, and includes are reordered.

I will rewrite these spots the way the formatter does. The GetUploadDir call packs `OrEmpty(sub)` onto the first line and leaves only the trailing nullptr cast on the continuation. GetProfileDir's signature goes on one line. Each branch in GetVolumeTagName moves to its own indented line under its condition. I am not adding braces or restructuring the tag selection into a table, because either would be more than a reformat and would defeat the point of matching tool output byte for byte.

Every token stays the same: the slot checks, the snprintf formats, the `%.253s` bound, and the null and size guards. Other regions of the file probably need the same treatment, so I will run the formatter over the whole file rather than hand-edit, and then confirm it is idempotent. No behavior test is needed beyond the existing ones. A formatter check in CI that fails on any diff would pin this down and keep it from drifting back.